The two toolbar order lists in the settings code are bare strings such as "ToolButton36" and "ToolButton2". Nobody can tell which button a name means without looking it up. The lists also leave out the buttons the settings cannot hide: "dirコマンド" after the mask button on the first bar, and the pane's show/hide switch at the head of the second. Tests have to splice those in by hand. I want one readable description of each toolbar, in order, with every button on it, that says which buttons are configurable. Existing ini files must keep working unchanged.

Today ToolBar1Buttons and ToolBar2Buttons each return a vector of object-name strings. ReadMainSettings loops over those strings and reads one bool per name from the "ToolBar1" and "ToolBar2" sections, defaulting to true. So the lists do two jobs: they give the toolbar order and the set of keys the settings know. They are not the whole bar, though. The "dirコマンド" button is missing, and a test patches "ToolButton47" back in right after "ToolButton12" with a "not configurable" note. The second bar's leading show/hide switch is missing too. Each caller that wants the real bar has to know these exceptions, and every reference reads as an opaque number.

I'll make each list a list of entries. Each entry holds a named button id and its properties. The settings reader takes only the entries marked configurable and uses the button's key as the ini key. The lists then become the full bar, in display order, including DirCommand right after Mask and HidePane first on the second bar. Both of those get false for configurable, so they never reach the ini. The third field goes on group ends such as PrintSetup, Attributes, Details, Run, ArcList and Help, and also on DirCommand and HidePane. It is probably the separator after a button. I'll check it against how the form lays out the bar so the groups come out as before.

I could keep the string lists and add a second list of unconfigurable extras, but that just moves the splice somewhere else and leaves the magic numbers in place. One table per bar, with a flag, keeps the order, the grouping and the configurability in one spot. It also lets tests compare the bar's contents directly against the table.

The ini format is the edge that matters. Each btn:: id's key has to be exactly the old string, so that "ToolButton2" still means Exit, "ToolButton30" Editor and "ToolButton39" WordWrap in saved files. Tests still read those literal section keys after toggling buttons, and that checks the mapping. I also have to make sure no key appears twice and no old configurable name is dropped. The first bar's configurable entries should be the original 24, and the second bar's the original 17. Only DirCommand and HidePane are new in the tables.

Other code has to follow. Whatever builds the toolbars and the tool-button dialog probably iterates these lists and now needs the entry type and the configurable flag. The dialog should still offer only configurable buttons. Tests change from ActionNamed("ToolButtonNN") to the btn:: ids and to a helper that finds the actual tool button. Editor code that looks up "ToolButton7" by object name to sync the edit-mode check should instead refresh button state through the command registry.

Tests should pin several things. The main toolbar's non-separator object names must equal the keys of ToolBar1Buttons in order, with no hand-inserted extras. Every entry must have an icon and a tooltip. DirCommand must sit at Mask's index plus one. Hiding buttons must still write false under the old key strings, and unconfigurable entries must never appear in the ini.